A GETBULK walk against a slow agent, where each binding takes time to look up, falls apart. The transport gives up on a large block before the agent can answer. When the answer does arrive, it is thrown away because the request is no longer outstanding. The walk then keeps shrinking its blocks or falls back to get-next. Round-trip timing is also skewed by answers that arrive after a retransmitted copy. Walks of slow devices should keep their progress and finish at a sensible pace.

Today `readAll` looks up the answer's request id in `m_outstanding` and drops anything that is not there. Once `expire` has given up on a walk's GETBULK and called `failAhead`, a slow agent's answer to it is lost for good, even though the walk has not moved since. `m_state->measured` is also fed the time since `firstSent` for every answer. After `expire` has resent the bytes, the answer may belong to any copy, so that time is not a round trip. Finally, the retransmit interval depends only on `SnmpTimeout()` and `m_state`, and the deadline only on `SnmpTimeout()`, not on how many bindings the request makes the agent produce.

I am adding `asked` to `SnmpRequest` so the state can scale its timing by the cost of a request. I am adding `sentAgain` so only answers to requests sent once are measured. In the walk's `Ahead`, a bounded list `late` keeps failed GETBULKs that were asked from where the walk still stands, keyed by id. `takeLate` pulls one out, matching id and community, when an answer misses `m_outstanding`. `takeAhead` now needs the id so it can tell a late answer from the one in flight. `failAhead` takes the request by value so it can stash it in `late`. `cutAt` also comes to mean the rows at which a request timed out, so the next block asks for fewer.

I am keeping late requests instead of just lengthening the timeout. A slow agent's answer is real progress, and the walk should use it whenever it arrives. The list has to be dropped once the walk moves on, or a stale answer could be applied at the wrong place. Tests should cover three cases. First, an agent with a per-binding delay still completes the bulk walk. Second, a late answer after a timeout is used rather than ignored. Third, an answer arriving after a retransmit does not update the timing estimate.